The ledger of unsettled attempts records only that the user was told an attempt left. It does not record whether they saw it on the sheet that sent it or heard from another sheet that it went through. That difference should be kept, and it should survive a restart, so later behaviour can depend on it.

Right now `markTold` takes only an id. It sets `told` on that attempt and on every untold attempt that shares its conflict. `keep` preserves `createdAt` and ORs in the old `told` when it replaces an entry. Nothing records where the telling happened. I will give `markTold` a `bool elsewhere` defaulting to false, so existing callers keep their meaning. The attempt's record gets a `toldElsewhere` flag. I will thread `elsewhere` through `FlowRun::told` and carry the flag across in `keep`, because otherwise a re-keep would silently drop it.

The rule for the named attempt is not symmetric. Being seen where it was sent makes it told for good and clears `toldElsewhere`. A later report from another sheet must not downgrade that, so `elsewhere` sets the flag only if the attempt was untold or already told elsewhere. Conflict-sharing attempts are marked told only if they were untold, with no elsewhere flag. Changing just the flag still has to count as a change so the file is rewritten. Persistence of the flag needs a look in the load/save code. Tests should check that the elsewhere flag is set and survives a restart, that it is not downgraded, that a later local telling clears it, and that neighbours sharing the conflict never get it.